When a PTC burst ends but is shorter than the minimum length, the burst collector drops it silently. Callers cannot tell how many words the rejected burst held, so short bursts can't be traced or diagnosed. They should be able to learn that count without changing existing callers.

Today CollectBurst walks the block's I/Q pairs against the high and low thresholds. When a burst ends with fewer stored words than limits.minimumWords, it clears haveFullBurst and returns 0. That same 0 is what a block with no finished burst returns, so the word count of the rejected burst is lost. A caller that wants to report short bursts, for example through the reader's debug traces, has nothing to print.

I'll add an optional output pointer, defaulting to nullptr, that receives n only on the too-short path. Changing the return value instead would break the "0 means no full burst" contract that callers depend on. The default keeps every existing call site compiling unchanged. The pointer is written only when a burst ended too short, so the caller should set it beforehand if it needs to tell that case apart. A test should feed a burst below minimumWords and check that the pointer gets the stored count while the return stays 0. It should also check that a long burst leaves the pointer untouched.